Running morav-update with the assistant-setup action fails today with "assistant-setup is not available in this version of the updater". Operators need that action to work. It should create the BenvoAssistant catalog and its tables when the catalog is missing, so the assistant database can be prepared on its own. The help text should list the action.

Right now takeAction in the command-line parser sees "assistant-setup" and throws a UsageError that says the action is not available. Options::Action has no value for it, so nothing further down could perform it even if parsing let it through. The setup logic has to exist somewhere else. The general-accounting run probably drives it as its first step, so this entry point mostly needs wiring.

My plan is to add AssistantSetup to the Action enum and have takeAction set it, the same way it sets the other actions. The main run function currently picks between console and upgrade with a ternary. I will replace that with a small perform switch that sends AssistantSetup to app::runAssistantSetup and keeps upgrade as the default. I will also add a line to the help text for the action. Tests should check that "assistant-setup" parses to the new action and no longer throws. They should also check that a missing catalog gets "create database BenvoAssistant", and that an existing catalog only gets the existence query.